Some of the source in this project does not follow the house formatting style. The problems include long lines past the column limit, brace-only namespace closers with no "// namespace" comment, inconsistent comment spacing, and hand-wrapped argument lists. We want the code to look the way the formatter would leave it, so that later diffs show only real changes. No behaviour may change.

In this benchmark file the anonymous namespace that holds DirectEncoder closes with a bare brace. The lambda `next` in main builds the output path on a single line that runs past the column limit. The call to InterleavedMedians is wrapped by hand, so the list of four lambdas (dib plus SaveDibAsJpeg, direct.Save, picture.save, and dib alone) hangs off the opening parenthesis at an indent the formatter would not choose. I want the namespace closer to read "}  // namespace" with two spaces before the comment. The path concatenation should break after the "+". The medians declaration should break after "=", with `runs` and the braced list aligned under the open parenthesis.

This is whitespace and comment only. The lambdas keep their order, so medians[0..3] still map to ours, floor, qt and dibOnly. The `replace ? 0 : saves++` numbering and the `&& allSaved` accumulation stay exactly as they are. I am not touching logic, even where a tidier shape suggests itself, because mixing the two would hide the reformat's intent.

The same pass has to cover the other sources: namespace closers, two-space trailing comments, include order, wrapped initializer lists and constructor initializers. The check here is that everything still builds and that running the formatter again changes nothing. The existing tests should pass unchanged. No new test is needed.